When a connection closes while a getStreamLength lookup is still waiting, for example on an index build, the connection keeps a reference until an answer arrives. Its shutdown can then stall on a slow build. A closing connection should call off such lookups and let go of them at once. Lookups whose answers are already on the way should still be delivered.

Today the manager interface's only stream-length call is LookupStreamLength. When a lookup is pending, the connection holds a reference, and _StopAllStreams simply leaves it there until the answer comes. Only a stop of the whole manager answers the pending lookups early. So a connection closing during an index build waits on that build. I am adding a virtual CancelStreamLengths(conn, cancelled) to the manager interface. Its default does nothing, so other implementations keep today's behaviour. The connection passes a vector, and the manager fills it with the tokens that will never be answered. The connection then deletes those commands and drops one reference for each.

I use a list of tokens rather than a bool because a lookup can race with its own answer. Any lookup not in the list must still be answered, and that path releases its reference itself. On the manager side, whoever sets the end flag first owns the connection. The job's steps must not touch a manager that may already be gone. A test should close a connection during a build, expect its reference count to fall, and check that no late answer ever reaches it.